The app cannot tell a user why their input is silent. Maybe the source is muted, or a capture stream is muted, or the card's profile offers no input, or a monitor was picked instead of a real microphone. The input watch only follows the server's source list and server events. Nothing follows cards or capture streams, so nothing on our side knows the server's current state of its inputs. We want that state kept current across reconnects, so the window can name the likely cause of silence and offer a fix.

Today PulseInputWatch subscribes to source and server events only. In onSubscription it returns early for a source CHANGE event and otherwise refreshes the input list. That is right for the list, because volume or running/idle changes do not alter it. But the new per-input state needs to hear about mutes and volume on sources, about card profile changes, and about capture streams. It also needs the connection itself and needs to know when the connection is lost. Rather than give the state its own subscription and its own reconnect logic, I want it to ride on the watch. The watch already owns the context lifecycle, and a context has only one subscribe callback anyway, so a second subscriber would clobber the first.

So the watch widens its mask to include cards and source outputs and keeps a single follower pointer. It forwards contextReady, contextLost and every event to that follower. The list refresh now runs only for server events, or for source events that are not CHANGE, which means new and remove. Card and source-output events must not trigger a list refresh. Ordering matters here. I issue the list refresh before forwarding the event, since the server answers queries in order. That way the state never reports a source the list has not picked up yet. If follow() is called after the context is already up, I hand the follower the live context at once. Otherwise it would wait for the next reconnect.

The core creates the state lazily in inputState(), under the loop lock, after starting the watch. In the destructor it must detach the follower with follow(nullptr) before resetting the state and then the watch, so that no callback lands on a freed object. Tests should pin a few things. A source CHANGE event does not refresh the list but does reach the follower. Card and source-output events reach only the follower. Attaching after ready delivers contextReady immediately. contextLost is forwarded before the empty snapshot is published.